Today the info window and the main window each change the user-change counters and the profile date directly, with small differences between the copies. Each kind of user edit should record its change the same way: counted, marked for user.dat, dated when a profile is open, and flagged as a cheat only for edited texts. That rule should live in one tested place.

Right now, the OK handler in the info window bumps change_count, sets user_changed and cheat_added, and dates the current profile. The erase handler in the main window does the same except for cheat_added. The "forget launch settings" path in btc_runClick sets user_changed and change_count, then empties the game's run after its own bounds check, and never dates the profile. These three copies drift apart easily, and none of them can be unit-tested because they sit inside Qt dialogs. I'll move the rule into the database code as a free function that takes the kind of change. The caller passes the profile as a pointer, which may be null, so the function stays pure and the test can pass a fixed DateTime.

Edge cases: a null profile must still count the change and mark user.dat, and it must not clear a cheat_added flag that is already set. A launch-settings change is never dated. Clearing the run has to ignore a negative or out-of-range index and still count the change, and it must leave user_text alone. The tests should cover each kind both with and without a profile, and should use indexes 0, 1, -1 and one past the end. While I'm in these handlers, the dialog's result probably also needs a clearer signal than a zeroed id or the exit_request flag.